The site build is moving from one language after another to every language on its own thread, with department pages merged by a shared pool of threads. The per-language expander databases are not ready for this. The template cache and the php41 setting are read and filled without any guard, and a template is handed out as a bare pointer into the cache. The staging writer's background work also depends on the staging object staying alive. Templates and the setting must be safe to ask for from several threads at once, and staging must keep its all-or-nothing commit behaviour.

Today `StagingDatabase` keeps everything for writing as plain members. That covers the `Database`, the map of `Table` by lower-case name, the per-table INSERT texts in `m_insertTexts`, and `m_ownTransaction`, which the writer's work reads and writes. Rows are built in the `addFields` template, and `Table::mapping` caches the column of each field for the last layout seen. `insertStatement` makes the INSERT once while a table's set of columns stays the same. With `background` set, `onWriter` passes work to a `SerialWorker`, and that work reaches straight into these members. So the members are shared between the caller's thread and the writer thread only through the object itself. The header states the assumption plainly: "one build language at a time".

That assumption no longer holds once languages run on threads of their own. I want the writer's state to be an object that the background work holds, not borrowed from `this`. I'll gather the connection, the tables read so far, the row writer and the own-transaction flag into a `Shared` struct behind a `std::shared_ptr`. Every piece of work handed to the writer gets a copy. Then nothing the writer touches can die before the writer is done, even if the `StagingDatabase` is torn down while work is still queued. `beginOwnTransaction` moves onto `Shared`, because only the writer's work calls it.

The row-making and the INSERT-text caching are not specific to this class, so I'm moving them into `generation/staging.h` as a row maker, a row writer, `StagingTable` and `StagingRow`. The alternative is to keep the templates and the raw `Table*` pairs and add locking around them. That would leave the column mapping mutable state shared between the maker side and the writer side. With the split, the caller's side owns `m_maker`, `m_lastTable` and `m_pending` (now `std::vector<StagingRow>`), and the writer side owns the writer inside `Shared`. `table()` then returns a `const StagingTable&`, which makes clear the caller only reads table definitions. The documented behaviour must not change. Each value is checked against its column's type, a refused value is left out of the row, all of a sub-page's rows are written or none are, there is one transaction up to `commitAll()`, and destruction rolls back what was not committed. The writer's error still surfaces on the next call.

For `ExpanderDatabases`, the merges of one language may now run on several pool threads at once. Those threads all call `preparedTemplate` and `php41Vars`. I'll add `m_templatesLock` to guard `m_templates` and `m_php41Vars`. `preparedTemplate` today returns a raw pointer into a `CachedTemplate` held by the map. Once more than one thread uses the cache, a caller would hold that pointer outside the lock, and refilling or replacing an entry could pull it out from under them. Returning `std::shared_ptr<const PreparedTemplate>` lets each merge keep the template it started with. The cache entries will need to hold shared pointers, and every caller of `preparedTemplate` has to be checked for the new return type. The tag and staging databases themselves stay single-threaded, and the comment must say so, so that nobody reads the lock as covering them.

An edge case is a template file that cannot be read. That must still give a null result, and it must do so under the lock without leaving a half-made entry. A cache miss seen by two threads at once may prepare the template twice. That is acceptable as long as only one result is kept and both results are valid.

Tests should ask for the same template from several threads and check that each caller gets a usable one and that the unreadable case gives null. They should destroy a background `StagingDatabase` with a commit still in flight and confirm there is no crash and the uncommitted rows are rolled back. They should also check that a refused value is still dropped from its row, and that a writer error is still thrown by the next call or by `commitAll()`.